With some fonts the year chart's text no longer fits where it is drawn. The month captions and the axis titles ("月間収支", "年間収支") under the plot can run past the bottom of the image. The figures drawn above the bars and the peak can sink into the bar's top edge or the callout frame. Noto Sans CJK JP causes this because its lines are taller than IPAGothic's at the same pixel height. The text should stay inside its space whatever font is installed, as it already does with IPAGothic.

Today draw_static sets a plain ui_font for the month labels, at 13 plus the font step. It draws them at 17*v + 330. The axis titles use font_step/2 + 11 and sit at 17*v + 332. Nothing ties either size to the room below that y, which reaches only to graph::image_height(v). For the bars' figures, lh_ is set to font_height - 2. The digits are placed so they stand on the bar's top, or on the frame's bottom, lh_ + 1 pixels under the top of the text. That only holds if the font's ascent at that pixel height is no more than lh_ + 1. Pixel height does not fix line height across fonts: IPAGothic's line is 16 pixels at 15, Noto's is 21. So a taller font overflows both places.

I could shift the y positions for each font, but that breaks the layout for IPAGothic. I would rather keep the requested size as an upper bound and shrink only when the font's metrics do not fit. For that I am adding a TextSlot with width, height and ascent limits, plus fitted_ui_font. The caption strip gets a height limit of image_height(v) minus the caption y. The titles get the same limit from their own y. The bar figures get an ascent limit of lh_ + 1 before the points are drawn. I name caption_y and title_y so the bounds and the drawing use one value. With IPAGothic the sizes should come out unchanged. The result must never go below 1 pixel.

The month chart's day numbers and its "MAX" callout probably need the same treatment. The test should run with Noto as the only font. It should check that there is no dark ink below the year image's caption strip. It should check for ink above March's bar and none in the bar's top rows. It should check the same for the month chart's day row and MAX frame.